The report pane at the bottom of the right splitter gets a height that covers only the grid: its column labels, the fixed number of rows and the horizontal scrollbar. The line listing dropped sale frames under the grid then gets squeezed or clipped. The pane should open tall enough to show both.

PlaceReportPane works out `lower`, the space the report pane needs. It adds the grid's column label height, kReportRows times the default row height, the system horizontal scrollbar height and two sash widths. A size handler on m_right then uses that value to place the sash. The report now has a line of dropped sale frames laid out beneath the grid, probably in Cplu_report::OnSize. Nothing in `lower` accounts for that line, so the grid and the line compete for space that was sized for the grid alone.

I take the line's height from m_report->DroppedLine()'s best size, plus a few pixels of margin, and add it to `lower`. I use the control's measured height rather than a hard-coded pixel count so it follows font and DPI changes. The accessor and the OnSize layout both need a look to be sure the margin I add matches the spacing OnSize leaves. A test should check that, after the first size event, all report rows and the dropped-frames line are fully visible.